The dialog test assumes a plain question sets Yes as its default button explicitly. A plain question should instead leave the default to Qt, which picks the first button, Yes. The test should check both which default the service sets and what pressing Enter answers, so that Enter still means Yes for a question and No for destructive or overwrite prompts.

Today defaultButtonOfEachQuestion_data gives each kind a single defaultButton value, and the test checks two things against it. It compares it with seenDefault, and it derives the expected answer from whether that value equals QMessageBox::Yes. That is fine while every kind sets a default explicitly. Once the plain question no longer sets one, the expected default becomes -1, the value seenDefault starts at, meaning nothing was recorded. The derived check would then expect "no", even though Qt falls back to the first button and Enter answers Yes.

So I am separating the two facts. I will add an enterSaysYes column that states the expected answer directly, and mark the question row's default as -1 with a comment explaining that Qt picks Yes. The destructive and overwrite rows keep No as their explicit default, with enterSaysYes false. I still need to check that the service's question path actually stops setting a default and that the hook reports -1 in that case. The test should pin down both the recorded default and the Enter result for each of the three kinds.